The sample robot configuration now carries a pelvis IMU and a left-leg force/torque sensor, and their plug-ins attach to shared-memory fields that the topic maker has to create. The topic maker's sample-configuration test only checks the transmission primer's fields. It should also require the sensors' fields, with the types their plug-ins need, so that a configuration missing any of them fails the test before the robot fails to start.

Today the sample-configuration test builds a map of wanted field names to types for the primer: each node's wrist fields, such as JointAPS_Angle_Rad and currentPosMeters as float32. It then checks, for each entry, that the topic maker's output declares it with that type. The sensor plug-ins probably read fields such as /left_leg/ft_sensor/Six_Axis_01 through 06 as int16 gauge channels, and the /pelvis/imu quaternion, angular velocity and linear acceleration components as float32. The pushrod robot test creates these resources by hand, which shows what the sensors expect. Nothing in this test checks that the sample configuration actually declares them.

I'll add the sensor entries to the same wanted map so the existing loop checks them, rather than write a separate test. That keeps one place for everything the sample configuration has to supply. I'll rename the test and rewrite its comment to cover both the primer and the sensors. Besides the plain quaternion, I'll list the Z-up-frame quaternion fields, because the IMU side probably needs them too. The hand-made list in the pushrod test leaves those out. The test should pin down both that each name exists and that its type is exact, since a width mismatch would corrupt the readings.